Resetting the platform layer is not clean. Folders the layer holds open can leave descriptors behind. Worse, teardown can leave a fresh layer installed that was built from the environment as it was at reset time, so a later call ignores a WINEPREFIX set since. Separately, options asking for more deferred closes (mostHeldCloses) than the layer can hold misbehave. After a reset, every descriptor should be closed, and the next call should see the current environment.

Today ResetLayer clears theLayer first and only then destroys the owned Layer. The Layer destructor closes its heldCloses with plain close rather than through calls. It then lets the members go in reverse declaration order, so options_ is gone before listings, folders, writing and registry are torn down. A held folder that closes during that teardown probably reaches for the layer. It finds none, makes a new one from the environment and leaves it installed. Any close it puts off lands after the loop over heldCloses has already run. So I move the owner into a local and destroy it while theLayer still points at it. In the destructor I reset the parts explicitly in reverse order of making, and only then flush heldCloses through calls.close.

The other problem is mostHeldCloses. It sizes the batch for heldCloses, which has room for kMostHeldCloses entries. A caller's own Options can ask for more. I clamp it to between 1 and kMostHeldCloses when the layer is constructed, so every path sees a value it can hold, and I note the bound on the Limits field. The tests should pin two things. One is a call after ResetLayer, with WINEPREFIX changed in between, that lands in the new prefix and not the old one. The other is an oversized limit with many copies: every copy is correct, and the process's descriptor count returns to its level from before the copies once the layer resets.